A note the program writes into the terminal, such as "<<< Script Cancelled >>>", can land in the middle of a line from the game. It can split a number like "434,007 credits", or appear in front of a prompt the player is reading. Such notes should start only at the beginning of a line, after the line the game is sending has finished. If the game closes before that line ends, the note should still appear.

Today the stream engine writes the cancel notice straight to the terminal port from ChunkStarted. That happens wherever the last chunk stopped, often partway through a line. I want the telnet layer to own this, because it is the one place that sees the game's displayed bytes. I'll give CITelnet a ShowAtLineStart call. It shows the text at once if the last displayed character ended a line. Otherwise it holds the text until a chunk brings a line end, writes the rest of that line first, and then writes the note before the remaining text. Telnet commands such as IAC GA must not count as text or break the line. A chunk with no line end keeps the note waiting, and OnClosed flushes anything still held. The engine then no longer needs its terminal_ pointer.

The test should pin down each case. At a line start the note shows at once. Mid-line it shows after the line's end, even when the line is split across chunks. A chunk without a line end keeps it waiting. Telnet commands inside the text are skipped. When the game closes first, the note is shown at the close.